The fuzz seed generator writes corpora for update lists, signatures, CRLs and other inputs, but the XML syntax highlighter behind the source view has no seed corpus. Its fuzzer starts from nothing and rarely reaches the deeper lexical states. It needs realistic starting inputs: whole invoices as the source view shows them, plus short snippets for each lexical state, some split across lines, and some malformed bytes and encodings.

At present main builds a TTestPki and calls a seed function per target (SignatureSeeds, UpdateListSeeds, CrlSeeds and others). Each one uses Write with a corpus directory name, a file name and the contents. There is nothing for the XML syntax highlighter, so its fuzzer mutates from empty input and seldom reaches states such as attribute values, CDATA or comments. I am adding one more seed function in the same style and calling it from main after CrlSeeds. The corpus directory name, "xml_syntax", probably has to match what the fuzz target or build config expects, so that needs a check. I use test::BuildInvoice so the seeds look like real documents: a richer one with three lines and foreign currency, and a minimal one signed with pki.Sign using the leaf identity. The signed one brings in the long base64 and namespace-heavy text that the viewer really gets.

The real document alone does not cover the tricky lexer paths, so I also write small handmade snippets. These cover the prolog with a DOCTYPE and entity, CRLF endings, and a comment that spans lines. For attributes they mix single and double quotes, use entities inside values, include an empty value, a value with a newline in it, and spaces around the equals sign. Text content gets Czech UTF-8, a backslash, a numeric reference, an unterminated &nbsp, CDATA and a processing instruction that cross lines, plus text that looks like code. A broken file has truncated and four-byte UTF-8, lone CR, bad tags and a stray ampersand, so that error recovery gets exercised. The highlighter should handle every seed without crashing. A test that runs the target on each seed would confirm that.